The check for whether an effect is one of the YUV input/output convertors is copied as a private helper into more than one source file. The copies can drift apart if a convertor type is ever added or changed. The check should live in one place that every caller shares, and the chain-walking behaviour must stay exactly as it is now.

Right now this file and the one holding EffectBase::setEnable each have an anonymous-namespace isYUVConvertor(const EffectBase&). Both return true when effectType equals kEffectTypeYUVInputConvertor or kEffectTypeYUVOutputConvertor. pairedInputConvertor walks prevEffect until it reaches a convertor and returns it only if it is the input kind. hasPairedOutputConvertor walks nextEffect the same way. setEnable uses the same test to stop its scans in both directions. Since the test is purely about the effect's own type, I'll make it a const member on EffectBase, next to effectType, and drop both local copies. A shared free function in some utility header would also work, but a member keeps the check on the class whose field it reads and needs no extra include.

The behaviour has to stay identical. Walks stop at the first convertor of either kind, and a null link ends the walk. The caller then still checks the exact type, so an output convertor found while walking back still gives nullptr. Other files may hold their own copies of this check, so that still needs a look. Tests should pin down pairing across intervening non-convertor effects, mismatched convertor kinds, and chains with no convertor at all.